The code layout across the project is inconsistent. Some struct braces sit on the declaration line and some on their own line, and some lines run past the width the rest of the code keeps to. The wanted outcome is one uniform formatting style, applied everywhere including this test file, so that reviews show real changes and not whitespace noise.

In this test file, `ConversionsTheProgramUses` declares an anonymous struct for its cases with the opening brace on the same line. One `FormatText` case, the width and precision check `[%5d][%-5d]...`, puts the call and its expected string on a single line that is longer than the neighbouring cases. The longer cases near it already wrap their expected string onto a second line aligned just inside the opening brace. Other files show the same drift in access-specifier indentation, switch-case layout, and where `||` breaks. This looks like code that was never run through one formatter, or was run with different settings.

The fix is layout only. The struct brace moves to its own line, matching the class and struct style used elsewhere, and the long case wraps the same way its neighbours do. No format string, argument or expected text changes, so the test must keep asserting exactly the same outputs. I'll reformat the whole tree in one pass instead of fixing files by hand. That keeps everything consistent and makes it easy to check that nothing but whitespace moves.